Background jobs such as preview image loading still go through Qt's global thread pool, while the rest of the code uses our own worker threads. I want one process-wide set of background threads that everyone can share. Jobs still queued at exit must run, so a file being written is not cut short. There also needs to be a way to block until everything posted has finished, so tests and shutdown can wait for the work.

Today WorkerThreads takes posted closures and pushes them straight onto its HandOffQueue. stop() closes the queue and throws away whatever has not started. finish() runs everything posted, then ends the threads. Nothing tells a caller when the posted work is done, and there is no shared instance, so callers fall back to QThreadPool::globalInstance(). I'll add a lazily built shared() instance with at least two threads, sized by idealThreadCount. It lives in a static holder whose destructor calls finish(), which is what keeps pending writes alive at exit. For idle tracking I'll keep an outstanding count under its own mutex and condition variable, and waitForIdle() waits until the count reaches zero. post() counts a job before pushing it and undoes the count if the push is refused. A worker resets the task before it counts the job as ended, so the job's captures are destroyed first. stop() has to subtract the jobs it drops, so HandOffQueue::close() now returns the size of the dropped deque. waitForIdle from a worker thread would deadlock, so I'll assert !isCurrent().

After that, the preview loader and the render view's single-thread queue move off QThreadPool, and the network service's comment needs updating. A test should check three things. Four jobs that each wait for the others must finish on four threads at once. A waiter must return after stop() drops queued jobs, and posting after stop must fail. A job posted to shared() must run off the posting thread.